The bank export window has no way to check the dispositions before building the bank file. Users want a "Controlla" button in the bottom panel. It should list any problems it finds, let the user double-click a finding to jump to the matching record, and say so when nothing fails.

The in-memory test window, MemoryWindow, builds the bottom panel with Button1, Button3 and a hidden, disabled buLog. It implements the window port, but it has no way to show a list of findings. The new command needs a port operation, showList, that takes a FindingList and a callback keyed by an int, and the test double has to implement it. I'll add btnControlla between Button3 and buLog, matching the Qt window's tab order and the expected component table. showList records every list in lists_ and keeps the latest onPick_.

For tests I add pickListRow, which acts like a double click on a row of the last list shown. It throws AssertionFailure if no list has been shown or the row is out of range. It only calls back when the row's key is nonzero and a callback exists, so a key of 0 probably means a row with no target record. Tests should pin down the recorded lists, the callback firing for valid rows, and the "Scegliere la banca." error when Controlla is clicked with no bank chosen.